The watcher keeps a record of every file it has uploaded, one entry per file, each keyed by the file's full path. With large or deeply nested folders, every entry repeats the whole folder path again, so the record grows far beyond what the files themselves call for, and very long paths make this worse. The record should hold each folder's path once and keep its files under it. Removing, rescanning and forgetting a folder must still act on exactly the folder and what lies below it. When a folder goes away, every failure noted below it should be forgotten as well.

Today the watcher's `record_` is a `std::map<fs::path, RecordFacts>`, with one full path per file. Range work relies on `fs::path` ordering: the code starts at `lower_bound(root)` and walks forward while `within(root, it->first)` holds. Removing a root does this while keeping paths that still fall under another root, a rescan does it to find and report files that vanished, and `forget_below` does it to drop a gone folder's entries. `Rescan::record_files` fills a `Record` by indexing it with the path, so `Record` is presumably a plain alias for such a map today. In a folder holding many files, or nested many levels deep, the same long parent text is stored once per file. That repeated text is where the memory goes.

I want `Rescan::Record` to be a real type. It will map each folder's native path text to a map from file name to facts, and keep a running file count in `size_` so the count doesn't need a walk over every folder. It offers `find`, `set`, `erase`, plus two range operations: `erase_below`, with an optional `keep` test on folders, and `filter_below`, which walks the files below a root and drops those the callback rejects. Keying the outer map by native strings rather than `fs::path` also makes the comparisons cheap. I could instead keep the flat map and intern the parent paths, but splitting by folder gives a natural unit for whole-folder erasure.

The catch with string keys is ordering. Plain text ordering puts "dir-2" after "dir" but before "dir/...", because '-' sorts below the separator. So a walk that starts at `lower_bound("dir")` and stops at the first key that is not below "dir" would stop at "dir-2" and miss the real children. `each_dir_below` therefore handles the folder's own key by an exact lookup. It then takes the range of keys that begin with the folder text plus a separator. Before that I trim trailing separators, but never below one character, so "/" stays "/". I don't add a second separator when the text already ends in one, and an empty head becomes just the separator. When a folder's map empties, I erase the folder key too, so memory really comes back. `erase_below` also erases `path` itself as a file entry, in case the removed thing was a file.

The `keep` test now works on folder keys rather than file paths. That matches `kept`, which asks whether a path lies within any remaining root, because a folder within a root has all its direct files within it too. The rescan's missing-file pass becomes a `filter_below` callback that emits "sync-deleted" and returns false for paths not in `seen`. Callers of `record_[file] = ...` switch to `set`, and `find` returns a pointer instead of an iterator. `record_files` and any tests that treat `Record` as a map still need a look.

While rewriting `forget_below`, I notice it cleared `failed_` only for paths that also had record entries, plus `gone` itself. A failure below a gone folder with no recorded success would linger. I'll range-erase `failed_` directly with its own `lower_bound` and `within` walk. `failed_` is still an `fs::path` map, so the existing walk stays valid there.

Tests should pin several things down. Removing a large folder gives the record back to what it held before. A sibling like "dir-2" survives removal and rescan of "dir". Nested roots keep their entries when an outer root goes. Rescan reports exactly the vanished files below its root. Trees deeper than the system's path limit can be recorded and forgotten, which is what the new deep-tree helpers for tests are for.